After switching the interface language, the Undo and Redo menu items and any view of the undo history still name earlier steps in the old language; each step keeps the text it had when it was recorded. Every step should show its name in the language now in force, including steps recorded before the switch. Separately, when reading from the radio, the "save changes?" question comes only after the serial port has been tested, which leaves the port waiting while the user decides. It should be asked before the port is touched.

Today each step is recorded through EditHistory::record with a ready-made QString: MainWindow passes editStepName(...) or stepName(...), and the step stores that string as its QUndoCommand text. loadLanguage already calls updateUndoActions after a switch, with a comment saying the undo items name their step in the new language. That only works for a text built at that moment. Every step already on the stack carries a string fixed in the language that was active when it was pushed, so after a switch the menu items and any QUndoView show stale names.

The cause is that a step holds the finished text and nothing about which kind of step it is. So record and markClean will take an int kind instead of a name, each step will keep that kind, and EditHistory gets a namer callback that turns a kind into text. MainWindow installs the namer right after it creates the history. A renameSteps call re-asks the namer for every command on the stack. I considered keeping the string and mapping it back to a kind on a switch, but that is fragile because two languages can share words, and a stored translation key would tie the history to the text tables. Because the history does not know MainWindow's enums, a plain int is enough.

MainWindow has two families of step: ChannelEditor::Edit values and its own Step enum. I keep them in one int space. An Edit is its plain integer, and a Step is a base constant of 100 plus the Step value; stepText splits on that boundary. This only works while ChannelEditor::Edit stays below 100, which I should keep in mind. Every call site changes in the same way: undo, redo, askToSaveChanges, pasteRows and saveChannels record the Cell kind for a pending typed frequency, and cutRows, pasteRows, loaded and the settings combos record their Step kind. markClean loses its default empty name. The New-table case calls markClean with no argument today, which would push an unnamed step if anything were still pending, so it now passes the New kind.

QUndoStack does not tell its views when the text of a command changes, only when the index moves. So after renaming, renameSteps emits indexChanged with the current index so that views and the menu actions pick up the new text. loadLanguage calls renameSteps before updateUndoActions, and only if m_history already exists, since a language can load before the history is built. A step constructed before a namer is set simply keeps empty text.

In openProgrammingDialog the read case asks askToSaveChanges only after the port test. The existing comment already admits the port can be taken by another program between the test and the open. A modal question there stretches that gap for as long as the user takes, and on Cancel the port has been tested for nothing. I move the question up, right after commitEdit, so a refusal returns before any port work. Write mode is not affected.

Tests should check several things. Record a step, switch language, and check that the stack's undoText and each command's text are in the new language. Check that a view connected to indexChanged refreshes. Check that markClean after New leaves the stack clean without an empty-named step. Check that kinds of 100 and above map to the Step names. Check that cancelling the save question for a read opens no port. The band lists now also belong to the restored state, so an undo that spans a file open should bring the chosen band back too.